The same small helper, which joins a Windows-style folder and a file name with a backslash, is copied into the diagnosis collector, the feedback uploader, the diagnosis report writer and the installer. The copies are not written quite the same way, and each file pulls in the broad system-info header even though it needs only text-encoding helpers. I want one shared, tested way to build these paths that every caller uses, with no change in the paths it produces. Each file should include only the narrower header it needs, so that later cleanup of the system-info code stays simple.

The diagnosis collector has its own file-local JoinPath. It returns the base unchanged plus the name when the base is empty or already ends in a backslash or forward slash. Otherwise it puts a single backslash between them. It builds every location the collector touches: the Component tree under the data root, the temp logs from kTempLogs, the exported Application.evtx and System.evtx files, the QuorvasDiagnosis staging folder next to the archive, the various "logs" subfolders, and the two places where 7za.dll may live. The feedback uploader and the report writer carry copies that behave the same. The installer's copy is written differently, with an explicit empty-folder branch that returns the name. It still gives the same result for every input.

That duplication is the problem. Four anonymous-namespace functions do one job, and nothing keeps them in step. If one of them changes, a staging path or an archive path could disagree with what another component expects. The fix I want is one definition in the platform layer, next to WinPath and HostPath, because that layer already owns translation between Windows-style paths and host paths. I'll call it platform::JoinWinPath and have it take two wstring_views. It copies the folder, appends a backslash only when the folder is non-empty and doesn't already end in a separator, then appends the name. I could have promoted one of the existing copies into a util header, but the platform layer is where the other Windows-path helpers live, so that's where callers will look.

Edge cases need to keep exactly the current behaviour. An empty folder yields the bare name, which matches both the collector's version and the installer's explicit branch. A trailing forward slash is honoured as well as a backslash. Names that contain their own backslashes, such as "zmpf_data\\log" or "resources\\icon\\apk.ico", pass through untouched, and that is still correct. Nested joins like Component inside data_dir inside the installer keep working because each call returns an ordinary wstring. No path normalisation happens, so a doubled separator inside the name would survive, just as it does now.

In this file, every JoinPath call site becomes platform::JoinWinPath and the local definition goes. I also need to check that the platform header declaring it is included here. Probably it comes through the same header that already provides HostPath, but that needs a look. The sys_info.h include switches to text_encoding.h. I believe the collector only needs the encoding helpers, but I'll confirm that no other sys_info symbol is still used. The other three files get the same treatment. Test files that include sys_info.h move to text_encoding.h, and two tests of RunCommandCapture now call it as util::RunCommandCapture through process_util.h.

I'm not changing ParentOf or BaseName. They are separate helpers and outside the scope of this consolidation. The collection order, the budget reset, the extra files and the archive packing are untouched too. Only the way each path string is formed is being centralised.

A test for JoinWinPath should pin down five cases: an empty folder returns the name alone; a folder ending in a backslash gets no extra separator; a folder ending in a forward slash gets no extra separator; a plain folder gets exactly one backslash; and a name containing backslashes is appended verbatim. A check that nested joins compose as expected would be useful too. The existing collector tests should keep passing without changes.